When the command-line tool can't open the serial port, it only prints "Unable to open ComPort!! Please change the Port NO.", even when the cause is something the user could fix. Users need a specific hint explaining why the configured port failed and what to try.

Today, in TCliSession, a failure in link_.ComPort1.Open() falls into a catch of std::exception. That path shows the generic message through view_ and returns false, and the real reason is lost. A wrong port number and an existing device that can't be opened look the same to the user. I want to keep that message exactly as it is. I'll add a catch for EComPort ahead of the general one, since that exception carries a WinCode(). In that branch I build advice from the configured port name (link_.ComPort1.Port()), the device it resolves to via ResolvePortDevice, and the error code, all handed to PortOpenAdvice from app/core/PortAdvice.h.

The advice goes to std::cerr and only when it's non-empty, so an unknown cause still just prints the old message. Other exceptions continue through the existing handler. Both branches still return false. PortOpenAdvice and ResolvePortDevice probably need their own unit tests. Those should cover a missing device, an unresolved port name, a permission-style code, and an unknown code that gives an empty string. A CLI test should then check that stdout keeps the old message and that stderr carries the hint.